The domain-list sort takes a bare integer key, so any int is accepted and unknown values are silently ignored. The tick-box flag is also called "selected", which is easy to confuse with row selection. Sorting should accept only the four real keys, and the flag should read as "ticked".

Right now DomainSort::Sort takes an int. It switches over a plain enum, BySelection through ByTime, and its default branch does nothing. The header promises that unknown keys leave the list as it is. That quietly swallows bad values from callers: the model maps columns to keys, and the benchmark loops an int from 0 to 3. The partition step reads m_bSelected, which is really the check-box state shown through Qt::CheckStateRole, not view selection. I want Sort to take an enum class Key with the values ByTick, ByName, ByStatus and ByTime, and I'll rename the flag to m_bTicked. Once the key is strongly typed, the default branch is dead code, and dropping it lets the compiler warn about any unhandled enumerator.

Callers have to change with it. The model needs a column-to-key mapping that falls back to ByTick, SetSelected becomes SetTicked, the benchmark iterates the explicit keys, and the equivalence test casts its loop index into the enum. The values keep their 0–3 numbering so the bubble-sort reference test still lines up key for key. Tests should confirm that each key gives the neighbour-swap order and that status order is unchanged.